The hodograph window has no way to print. Its File menu offers only Exit, so users cannot put the orbit and velocity figures on paper. They want a Print item in that menu. It should open the print dialog, and from there a run should draw the hodograph onto a page as well as the screen. This matters for handouts and reports.

Right now the window's constructor builds the menus and then the HodographPicture, which draws on the two picture boxes. The File menu has only "Mnu_Exit". The tick path passes nullptr for print rows, and ResetHodographRun is always told there is no page. So nothing can reach a printer. I'll own a print host in the window, built after figure_. It gets the app context, the shared state, the window, and a callback into StartPrintRun, so the dialog's start button restarts the run once and sets it going.

A "Mnu_Print" item placed above Exit opens ShowPrintDialog. Exit keeps its action. The header needs a forward declaration and a unique_ptr member for the host, and the header for hodograph_printing has to be included. Reset arms the figure on the active page or releases it, and completion reopens the dialog. A test should check that the Print item exists and opens the dialog, and that a print start resets the run exactly once.